The library headers are included through bare, top-level paths like "mapfile/map_writer.h" and "field/field_map.h". Several unrelated directories share the same flat include root, and the fieldmap directory mixes CLI code with reusable library code. Library headers should sit under a single project-qualified prefix, grouped by purpose, so includes are unambiguous and the library can be consumed cleanly.

Right now this CLI source pulls in field, mapfile and textio headers by short top-level paths. It also treats fieldmap/ as a catch-all: format_cli.h, grid_finder.h, table_reader.h, table_writer.h, map_info.h and number.h all live there beside the CLI-only headers like analysis_cli.h, query_cli.h and resample_cli.h. I am moving the reusable pieces under a fieldscan/ prefix split by concern. Readers, writers and grid finding go to formats, map_info goes to query, number goes to textio, and field and mapfile keep their names. format_cli.h becomes formats/format_io.h. The *_cli.h headers stay where they are because they belong to the tool, not the library.

This touches many files at once: other CLI sources, the Python bindings, tests and a fuzz driver all need the same rewrite. The build's include directories probably need a look too. I keep the include lists sorted, so the fieldscan/ block falls after fieldmap/. The namespaces stay the same, fieldscan::fieldmap in this file, so no callers change. The real check is that everything compiles and the existing tests still pass, with no stale old-path include left anywhere.